Dragging the virtual ruler in the plan view does not work. Pressing on one of its handles and dragging should move only that end of the ruler, and no drawing tool should run. Users need this to reposition the ruler.

Today doClick sends a left press on the ruler to TrackVirtualRuler. That tracking loop has to be fed the following mouse moves and the release. In the Qt view nothing feeds it, because those events reach mouseMoveEvent and mouseReleaseEvent only after the press handler returns. I am going to let the view act as the ruler's event source. The ruler probably pulls events through a hook, gVirtualRulerHooks.nextDragEvent, and I will point that hook at a static NextRulerDragEvent while the drag runs. A static sRulerView tells that function which view owns the drag. While rulerDragging_ is set, moves and the release are queued in a deque, and not passed to the tool-drag path. When the queue is empty, the pull waits in a local QEventLoop, and queueing an event quits that loop. I prefer this to restructuring the ruler into a push-based state machine, because it leaves the tracking code as it is.

Edge cases: if there is no active view, or the loop exits with nothing queued, the pull returns kRulerEventUp so the drag always ends. After the drag, doClick clears the hook, the static view and the flag, then calls update(). The test must queue the move and release with a zero-delay timer before the press. It then checks that the start point stays put, the end point moves, and no object is created.